The desktop survey window needs undo and redo of the last logged point. Undo marks the point deleted and redo brings it back, each by changing only that point's deleted flag in the survey file. It should give no message box when it works, and tell the user why when the file cannot be changed, leaving the point as it was.

Today the only way to change a record's deleted flag is CSiteData::DeleteCurrent. It works on the point FindNearest found (currentIndex_ and current_). It opens the file, checks that it is still the remembered one and that the point is still listed, reads the scan header, compares x and y, and writes the single flag byte with an fsync. Only after that does it update records_ and call Touch, and it ends with a "Deleted." box. Undo needs the same careful write, for any index and in both directions (flag 1 or 0), and without the box. Copying that body would duplicate the checks. So I am moving them into a private WriteDeletedFlag(index, flag, notDone, found, notThisPoint) that both callers use. The found parameter keeps DeleteCurrent's CurrentStillListed check for the point that was found. notThisPoint carries each caller's own message text.

The public SetDeleted(index, deleted) returns false for an index out of range. It returns true straight away when the flag already matches. Otherwise it words its notDone as "not deleted" or "not restored". The desktop test should pin down that each undo and redo flips exactly the one byte at fileOffset plus kRsvDeletedFlagOffset. It should also check that redoing everything restores the file byte for byte, and that no message is shown.